When one operator connects to a ledger on the SQL Server road while another operator creates an accounting year, the connect can load a worksheet that no single commit ever produced. It can get the years from before the new year and the account figures from after it. The connect's reads ask to hold their shared locks with HOLDLOCK, but the emulated server drops that hint, so a writer commits between those reads. A HOLDLOCK or SERIALIZABLE read inside a transaction should keep its tables shared until the transaction ends, and writers of those tables should wait for it. This should also hold under row versioning.

Today `ledgerStatement` removes table hints through `TableRules::withoutTableHints` and keeps only whether one of them asked for an exclusive lock. `lockFor` then gets a single boolean. A write takes `locks.write`, which is held until the transaction ends. A read takes `locks.read`, which only waits until no writer holds the tables and then keeps nothing. Under row versioning a read skips locking altogether. So HOLDLOCK and SERIALIZABLE are accepted and then ignored, and a writer in another session is free to commit between two reads of one transaction. That is the torn worksheet in the task.

I'll have `withoutTableHints` also report whether a hint asked to hold the lock. I'll replace the boolean in `lockFor` with a three-way kind: Read, Held and Exclusive. A Held read goes to a new `LockManager::share`, which waits like `read` does but records the session as a sharer. That sharer is dropped by the existing `release` when the transaction ends, and `write` has to wait on sharers held by other sessions. The row-versioning shortcut should skip only plain reads, because a hint asking for a lock ought to get one there too. I'm not promoting HOLDLOCK reads to exclusive locks, because two connects reading at once shouldn't block each other. A held lock only means something inside a transaction, so outside one I leave the statement as an ordinary read and nothing lingers after it. A write hint such as UPDLOCK together with HOLDLOCK still resolves to Exclusive.

The client side needs a matching change. A read transaction run as statements should send the dialect's read-lock statement right after begin, and roll back if that lock fails. For the test, one operator connects while the second operator's year creation is set off mid-connect. The test should check that the year count seen mid-connect and the loaded years both stay at 3, that the total afterwards is 4, and that the second operator gets no messages. It runs on every road plus a row-versioning TDS road.